Code in the folders below app/, such as the Skype link layer, has to tell the main window to select an options page, rebuild pages, show a balloon tip or email a voice message. Today those message numbers and page flags are defined only in the application's own message header, which the lower layers should not include. Work from the dispatcher's host, which runs on another thread, also needs a message box, a UI refresh or an opened URL, and that work must run on the GUI thread, in order. The main window should accept such requests by message, with unchanged message values.

Right now this header defines every custom window message of the main window: UM_LOCALIZE and the other sheet messages, and also UM_SELECTOPTIONPAGE (0x4CB), UM_UPDATEDLG (0x4CD), UM_BALLOONTIP (0x4D2), UM_BALLOONTIPIFALLOWED (0x4D3), UM_EMAILVOICEMSG (0x4E6), and the page flags from kPageVoiceMessages to kPageAll plus kPageCurrent. The header includes only platform/message.h besides cstdint. So any lower-level code that wants to post one of these messages has to reach up into app/, which turns the layering upside down. The dispatcher's host has a related problem. It calls into things that belong on the GUI thread, like message boxes, RefreshUI and opening a URL, from its own thread.

I move the messages that lower folders post, and their page flags, into skype/link/main_window_port.h, and include that header here. App code that uses the old names then still compiles unchanged. I keep kPageCurrent here, because it seems to matter only to the tray's double click. Copying the constants into both headers would risk the two drifting apart, so I keep one definition. I still need to check that the port header keeps exactly 0x4CB, 0x4CD, 0x4D2, 0x4D3, 0x4E6 and the same flag values, because the window procedure and probably the sheet compare against them.

For the cross-thread work I add three application messages at 0x8001 to 0x8003, well away from the 0x4C9–0x4E9 block. One is for a message box, carrying a small payload struct with a u16string text and a uint32 type. One asks for a UI refresh. One opens a URL, with the address as a u16string payload. Posting these keeps the GUI-thread work in the order it was queued. The window procedure reads each payload through message.Get and ignores a message whose payload is missing. The window has to register itself with the main window poster right after creation and clear that registration in its destructor, before the timers are killed. Otherwise a post that arrives during teardown would target a window that is being destroyed.

A test should post each new message from a second thread. It should then check that DoMessageBox, RefreshUI and OpenUrl run on the GUI thread, in posting order, and with the right text, type and address. It should also confirm that the moved constants keep their numeric values, and that a post after the window is destroyed does nothing harmful.